The socket wrapper can only send pieces in a blocking way. A send either waits until the kernel takes the data or fails on the send time-out. We are moving outgoing data connections from one thread per connection to a shared pool of writer loops, and such a loop cannot afford to stall on one slow client. It needs a gathered send that never waits. The send should report a partial count, a distinct "nothing can be taken now" result, or a real error. The behaviour should be the same on Windows and POSIX.

On Windows, SendPieces builds up to 256 WSABUFs from the pieces and makes one WSASend on the socket. On failure it calls CaptureSocketError and returns -1; otherwise it returns the byte count. Whether that call waits depends only on the socket's blocking mode. Winsock has no per-call flag like POSIX MSG_DONTWAIT. So a non-waiting variant here needs the socket itself to be non-blocking beforehand, and a would-block then surfaces as WSAEWOULDBLOCK.

I'll pull the buffer building and the WSASend into a file-local SendBuffers that returns the count or SOCKET_ERROR. SendPieces keeps its current behaviour on top of it. TrySendPieces uses the same helper but maps a WSAEWOULDBLOCK from CaptureSocketError to kWouldBlock (-2), and anything else to -1. That keeps would-block separate from errors, so the caller can wait for writability instead of closing the connection. I also need SetNonBlocking(on), built on the existing SetBlocking helper with the flag inverted. It captures the error and returns false on failure. The header has to say that on Windows the socket must be made non-blocking first. The POSIX side can use MSG_DONTWAIT per call instead, so there the same API works without it. Still, both platforms get SetNonBlocking for symmetry.

One edge case: if a non-blocking socket is passed to plain SendPieces, it will also fail with WSAEWOULDBLOCK, and it reports that as -1. That is acceptable as long as callers that switch modes use only TrySendPieces. The 256-piece cap stays, so callers must handle partial sends either way.

Tests should fill a non-blocking connected socket whose peer does not read. They should check that TrySendPieces returns a positive partial count and eventually kWouldBlock, never -1. They should also check that a reset peer gives -1, and that SetNonBlocking(false) restores the blocking behaviour of SendPieces.